After vkr applies a settings change, there is no simple way to learn what else the window's own rules changed, such as power, channel or parity being adjusted alongside. Callers have to work it out separately, and always from the reported settings. That is wrong after Return Default Settings, when the change really starts from the defaults. applyChange should report those side effects itself, measured from the right starting point.

Today applyChange returns nothing. It toggles hopping first, selects the named values and enables Upload. A caller that wants the unasked adjustments calls unaskedAdjustments(reported(), uploadValues(), change) itself, which is what the test does. That comparison always starts from the settings last reported. But clickReturnDefaultSettings replaces record_ with the defaults, so after it the honest starting point is the defaults, not the report. Passing the baseline in from each caller would spread that rule around. So I keep a baseline_ member in the model: frameReceived sets it to reported_ on CurrentSettings, and clickReturnDefaultSettings sets it to uploadValues() once the defaults are loaded.

applyChange then returns unaskedAdjustments(baseline_, uploadValues(), change). It still throws std::invalid_argument as before. Callers such as the settings command need updating to use the returned vector. The test should check that the return matches the Power, Channel and Parity adjustments after a report. It would also help to cover a change made after Return Default Settings.